When a download's writes fail because the disk is full, the progress bar keeps showing the ordinary percentage, size-left and speed text. The user cannot tell why nothing advances. The bar should say the disk is full, at the position it already stands at, whether it shows overall or per-file progress. Once writes succeed again, the normal text should come back.

Today ViewDownloadProgress checks the percent, works out pos from base and weight when overall progress is shown (otherwise pos is just the percent), and always builds the bar text with DownloadText. The progress record carries no sign that writes are failing for want of room, so the view cannot show it. The plan is for NnProgress to gain a diskFull field that the downloader sets while writes fail and clears after the next successful write. The view then uses kDiskFullText in place of DownloadText whenever diskFull is set. The position is computed exactly as before, because the bar should stay where it was rather than jump to zero. Other pieces move together with this: the curl write path records the disk-full failure, Run returns kNnDiskFull, and the dialog shows the same text on a disk-full retry.

The view test loops over both overall and per-file modes. It uses a record at 40% with base 30 and weight 10, so pos should be 34 for overall and 40 for per-file. With diskFull set, the text should be kDiskFullText. After clearing the flag, the text should no longer be kDiskFullText. That pins down both halves: the flag only changes the text, and the text follows the flag in both directions.